The USB product name lookup searches for usb.ids inside the host root, while the PCI names use the tool's own installed pci.ids. There is also no environment setting to point at a usb.ids file. The id databases belong to the tool, not the inspected host, so USB lookups should behave like PCI: honour a setting and otherwise use the tool's installed copy.

Today UsbIds::ProductName opens relative paths such as usr/share/misc/usb.ids through root_.OpenOptional. So when a different host root is read, it depends on that root carrying the database. PciIds works differently. It reads RIVIVODOZ_PCI_IDS, otherwise takes the first readable absolute path, then opens and maps the file in its own string-path constructor. A name describes hardware the same way on every host, so both databases should come from outside the host root. Rather than copy PciIds's private InstalledPath and open logic into UsbIds, I am moving it into the MappedFile unit as MapToolData(setting, installedPaths). It takes the setting first, then the first path that access() finds readable. It returns null when there is no file or open fails, and MappedFile throws for a non-regular or oversized file. USB gets absolute paths and a RIVIVODOZ_USB_IDS setting.

PciIds now takes a unique_ptr<MappedFile> instead of a path. The fuzzer and the tests have to build one: the fuzzer maps its memfd directly, and the tests set the env var and pass an empty path list. The tests should pin that a nonexistent named path yields empty names. They should also check that a fifo or a file over kMaxTextSize still throws with the same messages. An empty setting falls through to the installed paths. UsbIds probably no longer needs root_ for this, which is still worth a look.